When the server refuses a join, the client stops waiting, but the refused channel stays as the current channel. Whatever the user types next is then addressed to a channel they never got into, instead of the one they were talking in. Several replies are also matched wrongly. A refusal that names a different channel ends the wait. A 461 for JOIN, which names the command rather than a channel, may be judged against the wrong parameter. A refused join should put the user back in the channel and state they had before. Someone else's nick change should also reach the screen.

Today a /JOIN, or an unprompted JOIN without a prefix, sets JoinSent and makes the named channel current directly. When a refusal numeric arrives, Dispatch only resets the state to None. The current channel is left pointing at the refused name. Also, any refusal other than 437 counts no matter which channel it names. I want the session to own this step. It should remember the channel and state a join replaces, and JoinRefused should restore them, so what is typed next never goes to a channel the server turned down.

BeginJoin has to avoid overwriting the saved values when the same join is repeated while it is still awaited. Otherwise the pending channel would become its own "before" value. With the prior state restored, the parted flag is no longer needed. The join command can simply skip BeginJoin when we are already Joined to that channel, and StartClean resets the saved state instead. I'll route both join paths through BeginJoin.

A refusal should count only when it names the channel being joined. A 461 is the exception: its first parameter after our nick is the command, so it counts when that parameter is JOIN. Separately, a prefixed NICK with a plain new nick goes to m_screen.NickRenamed so member lists can follow renames, and this happens before the own-prefix handling. The test should cover a refused join while already in another channel. After it, typed text must reach the old channel and not the refused one.